The test helper that builds an SQLite file from SQL statements always registers its connection under one fixed name and relies on an inner scope plus a removal step to let go of it. It should be able to build several files during a test without their connections sharing a name, and it should leave each file closed and ready for the code under test to open.

Today writeSql adds a QSQLITE connection named "test-sql", runs every statement through one QSqlQuery, and puts all of that in a nested block. The block exists only so that the database handle and the query are gone before QSqlDatabase::removeDatabase("test-sql") runs. Because the name is fixed, two files can never have connections open under it at the same time. The extra scope is also easy to break: a query or handle that outlives it leaves the connection in use at removal.

I'll build the connection name from "test-sql " plus the path, so each file gets its own. Each statement gets a fresh temporary QSqlQuery that dies right after its exec. That way nothing holds the database open when I call db.close(), and the file is released for TranslationStore or the build code to open. The EXPECTs on open and on each exec stay, still printing the failing statement. Connections stay registered afterward. Calling writeSql twice on the same path reuses the same name, and Qt replaces the old connection with a warning. The existing store tests, like the ordered-column test and the bad-store cases, are the callers to check.